When a migration stops, the state file only says how far it got, sometimes with a short reason. The cause goes to the system log alone: the failed precondition, the unreadable input, the lack of room, the live tree that failed verification. So `sav3-migrate --status` cannot say what went wrong, or which version of the tool wrote the state. An abandoned state also drops the attempt count and the manifest of the pending state it replaces, so `--retry` has nothing to check the staging tree against. The state file should record the tool version and the failure that led to it, and an abandoned state should keep its count and manifest.

Right now every failure in the replacement path is reported through `note` to the log, and then the function returns false or writes a kept or abandoned state. `log_precondition`, the live-folder check in `live_folders_ready`, the two manifest comparisons and the state-write failure in `full_run` all follow this pattern. Nothing about the failure reaches the file that `--status` reads. `abandon` writes a single line holding the reason. `full_run` and `resume` write the attempts line and then the manifest, with nothing in between.

I don't want to thread a failure argument through every bool-returning check down to the state writer. Instead the state module can keep one remembered failure: a what, a path and an error. The next state it writes puts it on a "failure" line, next to a "version" line. Each failure site calls `remember_failure` right beside its existing `note`. The caller then just writes its state as it does now, and the tail carries the cause. In this file I also fold the repeated verification and manifest-mismatch logging into two small helpers, `verification_failed` and `manifest_mismatch`. That way the log line and the remembered failure cannot drift apart across the five places that use them. Preconditions get the word "precondition" followed by the check's own name. I build that into a 32-byte buffer with snprintf, so a long name is cut short rather than overflowing. The what words must never contain ": ", because the line is split at its first and last ": ".

Since the remembered failure is process-wide, `run_replacement` has to call `forget_failure` first. Otherwise one run could record a cause left over from an earlier run. When two failures happen in a single run, as in `resume_unwritable` where both live trees can fail verification, the later call probably overwrites the earlier one. I need to check that this is what the state module does. In `full_run` I copy errno into a local before calling `note`, so the log and the failure line both get the same error. `live_folders_ready` still reads errno after `note` returns, and that deserves a second look.

The pending states in `full_run` and `resume` must write the tail straight after the attempts line and before the manifest. I chain `write_state_tail` into the same condition, so if it fails the existing discard path runs. `abandon` now goes through a `write_abandoned(reason, attempts)` in the state module. According to the header that call writes the count and the manifest of the pending state it replaces, which `--retry` needs. It is still best effort: an abandoned state that cannot be written stays pending.

The readers must change too. `read_state` and `open_manifest` have to skip the version and failure lines after the count, and they must still accept files from older tools that lack them. That includes an abandoned file with only its first line, which should read as zero attempts. The other sites in the staging build and the room check need their own `remember_failure` calls, and `failure_what` needs the new words.

Tests should cover each kind of failure: a precondition, an unreadable input, an incomplete copy or staging tree, missing room or inodes, a live tree that is not a folder, a manifest mismatch, and a verification failure. For each, the state written afterwards should carry the expected failure line. Pending states should carry the version line ahead of the manifest, and the manifest should still read back unchanged. An abandoned state should keep its attempts and manifest. Files in the old format, without the tail, should read exactly as before. Finally, a successful run that follows a failed one in the same process should not record the old failure.